Scripts can hide or show the cursor, but they cannot put it at a point in a window, choose its shape (arrow, I-beam, wait, hand, the sizing arrows and so on), or ask which keys and mouse buttons are held down right now. Games that poll the keyboard, warp the mouse or change the pointer therefore do nothing on our hosts. The platform layer should offer all three, so every backend can serve them and tests can drive and check them.

The platform interface offers showCursor plus two cursor queries: cursorScreenPosition, and windowCursorPosition in the client coordinates of a window's picture. It has nothing to move the cursor, set its shape, or read the keyboard as a whole. I am adding three pure virtuals. moveCursor takes client coordinates of the picture, the inverse of windowCursorPosition, so that a script's coordinates round-trip. setCursorShape takes a CursorShape enum whose values are the numbers scripts already use, 0 to 13, so the script layer can cast and need no table. keyboardState fills a 256-byte KeyboardState indexed by Windows virtual-key number, with kKeyDownBit (0x80) set for keys that are down. That is the layout scripts expect, which is why I use it instead of a set of key codes. A modifier sets both its sided number (160 to 165) and its generic one (16 to 18). Mouse buttons use slots 1, 2 and 4, matching kMouseLeft and its siblings.

Every backend has to implement these. On SDL, moveCursor maps the logical point to window coordinates before warping. SDL has no up-arrow or help cursor, so those fall back to the arrow, and the SDL backend keeps the last cursor it created so it can free it. The headless backend needs controls that tests can drive: keys, buttons, motion, the wheel and focus. Tests should check that pressing a left or right modifier also reports the generic number, that button bits appear in slots 1, 2 and 4, and that moveCursor followed by windowCursorPosition returns the same point.